The file chooser currently offers remote and network locations as well as local files. A remote pick may have no local filesystem path, so it cannot be granted or read like other documents. The chooser should offer only files that have a real local path.

In show_chooser, the dialog is created with the request's title, parent and action, and set to modal. The code then calls gtk_file_chooser_set_local_only with FALSE, which turns GTK's local-only restriction off. Multiple selection, save-overwrite confirmation and filters are applied after that. Because of this call, a user can browse to a network share and pick a file that GTK knows only by URI. The rest of the pipeline, including grants and reading a picked document, works on std::filesystem paths, so such a pick probably either returns nothing usable or fails later with a confusing error.

I could keep remote picks and copy or resolve the URIs into local files. That is a lot of machinery for a desktop app whose scope checks are path-based. The simpler fix is to drop the explicit call so the chooser keeps GTK's default. I believe that default is local-only, but I should check it for the GTK version we build against. If it does not hold, I would set local-only to TRUE explicitly.

Shares mounted through a FUSE bridge may still come back as local paths, and that is fine. Every other chooser setting stays as it is. The code that turns selections into paths still needs a look, to confirm it already handles an empty result. The dialog is hard to test automatically, so a manual check should confirm that remote locations are no longer offered and that local picks still work for open and save.